The items-file fuzz target checks only that parsed records write out and parse back to the same bytes. It never puts fuzzed item files into the running game, so crashes in loading, updating, drawing or saving a level full of odd items go unfound. The target should also run such a file through the playing level.

Today the target calls ParseItemsFile on the bytes. If that fails it returns at once. Otherwise it checks that formats::ItemsFileBytes of the records parses again and writes out the same bytes. So the fuzzer only covers the parser and the writer. A file that parses fine but holds items the level cannot handle is never loaded, and the code past the parser never sees it. The other fuzz targets (triggers, collision, door/laser, wire grates) are getting the same extension through the shared fuzzgame helpers. This one should match them and not grow its own setup.

I will keep the round-trip check but make it conditional, so a refused parse no longer ends the run. After it, every input gets the same steps: empty the level with EmptiedLevel, write the bytes into the game's files as "FuzzItems.dat" with PutInGame, call level.LoadItems with that name, then PlayDrawSave. Bytes that do not parse are worth feeding too, because they test that LoadItems refuses them cleanly. The trap on round-trip mismatch stays as it is. Beyond that, the test pins down only that loading, one frame, drawing and saving never crash.